When a session setting or a restore statement fails, the error message we print is built by stripping a fixed "query failed: " prefix off the exception text. That ties our messages to how the exception happens to be worded. When the server has reported an error, the message should quote the server's own error text. The "Access denied" hint and the per-statement context must keep working.

Today both SetUpSession and Exec catch the Failure from sql.Query, take failure.what(), and cut off a literal "query failed: " prefix when it is present. If that wording ever changes, or the exception text carries anything besides the server's message, the printed reason changes with it, and the "Access denied" check reads text we do not control. The connection already tracks the server error, because Exec consults sql.LastErrorNumber() for the lock-wait-timeout case. So the cleaner source is sql.LastErrorText() whenever LastErrorNumber() is nonzero, and failure.what() only as a fallback when no server error was recorded, for example on a client-side failure.

I keep the surrounding logic as it is: the denied check, the where/table context, the StopRequested path and the lock-timeout branch. I add a short note in Exec that the statement is already named in the message, so the bare server text is enough. A test should make a statement fail on the server and check that the message has the server's text without a doubled prefix. It should also check that a failure with no server error number still prints the exception text. Whether LastErrorText exists with this meaning still needs a look.